The incremental dilation keeps three framed grids (values, passes and scratch marks) that span the whole DEM plus a one-cell frame, even though only the unset cells and their neighbours are ever looked at. The edifice is often a small part of a large DEM, so this memory takes a large, needless share of the run's peak while the dilation runs. The dilation's memory should scale with the area around the unset cells rather than with the DEM. Every call must still set exactly the same cells to exactly the same values as the reference dilat().

Today the Dilation constructor sets width_ to nb_col + 2 and allocates value_, pass_ and mark_ at (nb_lig + 2) × width_. That is two int32 grids and one byte grid over the entire DEM. It copies every ktab line into them, sets an unset cell's pass to never_pass and a set cell's pass to 0, and puts INT_MIN and frame_pass in the frame. Framed indices map back to ktab by dividing by width_ and subtracting one from the line and the column. That mapping appears inline in unset_cells, in repair() when fresh cells take their new values, and in smooth() when a result is written back.

The work only ever touches unset cells and their eight neighbours. A set cell that no unset cell touches never grows and is never read by the smoothing. So the grids only need to cover the bounding box of the unset cells, widened by one cell on each side and clamped to the grid. Past that box, the frame's existing meaning still holds: never higher, never grows. Inside the grid this is true because those cells are set and out of reach, and outside it because there is nothing there. I could shrink the grids further with a sparse or per-region layout. But the bounding box keeps the flat framed indexing that the growth, repair and smoothing loops depend on. Only the mapping to ktab changes, so the rest of the algorithm stays as it is.

To find the box I scan each line for its first and last unset cell. I do this across threads with parallel_rows, storing results per line, and then reduce them serially. Once a line is known to hold an unset cell, the backward search for its last one needs no bound check. I keep the window origin as i0_ and j0_ and derive width_ from the window's column count. The constructor copies ktab[i0_ + f - 1] offset by j0_. One accessor, ktab_at(u), turns a framed index into a reference to the ktab cell, and repair() and smooth() both go through it. unset_cells still has to report whole-DEM indices, i × nb_col + j, so it adds the origin before checking ktab and building the index.

There are edge cases. If there are no unset cells, the line scan finds nothing. I fall back to a one-cell window at (0, 0) so the allocations and the framed layout stay well formed, and nothing grows. Unset cells on the DEM border clamp the widened box to 0 and to nb_lig - 1 or nb_col - 1, and the frame then stands for the outside of the grid, as it does now. I also need to check that mark_ and any other per-cell state sized from width_ use the new dimensions, since width_ is no longer nb_col + 2. The header needs the new members with defaults and a note that the grids cover only this window.

This fits the wider effort to lower peak memory. Other stages now give back the slice, interpolation and measurement grids as soon as they are done, and the final smoothing's tab1 is allocated just before the interpolation step, where it stays untouched until the dilation's memory has been released. A DEM-sized dilation would undo much of that gain.

A test should compare Dilation with reference dilat() cell for cell on several layouts. These should include unset cells in the interior of a large DEM, against each border and in a corner, a single unset cell, and no unset cells at all. It should also check that unset_cells returns whole-grid indices when the window does not start at the origin.